When the "Resolution" parameter cannot be read because its group is unknown, image configuration loading reports it as an invalid resolution value and logs an error. Only a badly formed resolution should be reported that way; a failure to read the parameter should pass through unchanged.

Right now getImageConfiguration reads the resolution parameter and parses it inside one try block. That block catches ParameterManager::FailGetParameterException and also std::invalid_argument. An unknown group is apparently raised as an invalid argument too, so it lands in the std::invalid_argument handler. There it is logged as "Invalid resolution value" and rethrown as a runtime_error, which is misleading. I could try to tell the two apart by the exception message or type inside one handler. But that relies on how ParameterManager reports a missing group, which I would still need to check.

Splitting the read from the parse is simpler and makes the intent clear. The read sits in its own try with only the FailGetParameterException handler. The text goes into a local string, and parseResolution runs in a second try that keeps the invalid_argument handling. Any invalid_argument from the read then escapes unchanged. A test should pin down two cases. An unknown group must surface its original exception without the resolution error being logged. A malformed value like a missing separator must still be logged and turned into a runtime_error.